Each test-only override of process-wide behaviour (the program file path, the error box, URL opening, the direct endpoint) lives in its own hidden static with its own setter. I want one place that describes how the current run is configured, so probes and tests set it all in one step.

Today this probe calls qx::SetProgramFilePathForTesting with the temporary directory plus "/quorrix" before it builds TWebPhoneForm. That call writes a static string inside ProgramFile.cpp. Application.cpp has its own error box hook, TAboutForm has its own OpenUrlHook, and the request code has its own direct endpoint setter. Every new seam adds another function-local static, another ForTesting setter, and another place a test can forget to reset. I am collecting these into one run environment. ProgramFilePath will read ThisRun().ProgramFile and fall back to the real path when that string is empty. The error box and URL handling will likewise check their function members.

For this file, the header include changes to RunEnvironment.h. I build a qx::RunEnvironment, set ProgramFile, and install it with InstallRunEnvironment. Installing it replaces all other fields, which is fine here because the probe needs no other override. The close-loop, screenshot and sort bench drivers need the same edit. The unit tests go through a small testrun helper instead. A test should check that an empty ProgramFile still resolves to the running program, and that an installed path drives the settings file name.